Every declaration in the project sits in one flat trivox namespace, so UI helpers, parameter types, monitor code and link state all share a single scope. The code should be split into sub-namespaces by area, so that each name shows which part of the program it belongs to and collisions across areas are avoided.

This header declares the small widget helpers: FontOfPixelHeight, ToQColor, SetBackground, SetFieldColour, SetBarColour and the SetHint overloads. Today they all live directly in trivox, beside Colour and everything else. I am moving the project into per-area namespaces (params, monitor, link, ui and probably others), so these helpers belong in trivox::ui. Colour is going to trivox::params, so the three functions that take a Colour need params::Colour spelled out. Inside trivox::ui, the bare name would no longer find it. I prefer qualifying the name over a using-declaration in the header, because a using-declaration would pull params into every file that includes this one and undo the split.

The matching source file has to get the same namespace, or the definitions will land in trivox and the calls will fail to link. Callers such as MonitorPanel and CurveEditorPanel move into trivox::ui as well, so their unqualified calls still resolve. Any callers outside ui need a look, because they will now have to write ui:: before these names. Behaviour does not change at all, so the existing tests only need to build and pass. Tests that call ToQColor, for example, probably need the new qualification.